When the chosen item of a popup button's menu is deleted, the button keeps showing that item's title instead of falling back to the first item. Also, deleting the button from inside an action of its own open menu can tear down the menu while it is still running. Both cases should behave cleanly.

Today m_selectedItem is a QPointer, so a deleted action quietly becomes null and selectedItem() already falls back to the first item. But nothing updates the title when that happens, so the button shows a stale label. I want to watch the chosen action's destroyed signal and call setSelectedItem(nullptr), which refreshes the title unless m_keepTitle is set. I hold that connection in m_selectionWatch and disconnect it whenever the selection or menu changes, and in the destructor, so an old action can't reset a newer choice.

The second problem is in mouseDown: popUpPositioningItem runs the menu's event loop, and an item's action may delete the button. The destructor then deletes the menu while it is still inside its handlers. I mark m_menuOpen around the popup call. If the flag is set during destruction, I cut the menu's signals to this button and hand the menu to deleteLater. Tests should cover deleting the selected action, which should give the first item's title, and deleting the button from an item's action without crashing.